Each worker thread keeps a small cache of per-layout spectrum tables (Hann window weights, bin frequencies, bin-to-band mapping) keyed on the whole frame layout plus the sample rate. An analysis tries a few dozen crossfade lengths and repeats many of them on every loop, so those layouts thrash an eight-slot cache that is refilled round-robin. The window and bin tables then get recomputed again and again. I want those tables reused across the layouts an analysis actually meets, with measured features staying exactly the same as they are today.

Today `tablesFor` holds a thread_local array of eight `SpectrumTables` entries. Each entry carries the Hann weights, the per-bin frequency and band, and the band ends. A lookup matches on points, fftSize, decimation and sampleRate together. On a miss it overwrites `cache[next]` and advances `next` modulo eight. So the slot that gets replaced is whichever was filled longest ago, even if it was used a moment ago.

The trouble comes from two facts together. The key is too wide, and the eviction takes no account of use. The Hann weights depend only on `points`. The frequencies, bands and `bandEnd` depend only on fftSize, decimation and the sample rate. Keying both on the full layout means every new point count also forces a new bin table, even when the transform is unchanged. And with only eight slots against a few dozen point counts cycling each loop, round-robin replacement probably evicts entries just before they are needed again.

I'll split the struct in two: a window entry keyed on `points`, and a bins entry keyed on fftSize, decimation and sampleRate. Each gets its own thread_local cache and its own counter. The window cache needs enough slots to hold every point count an analysis tries, so I'll give it 64. Each entry holds `maxPoints` doubles, which is modest per thread. The bins cache can stay at 8, since only a handful of transforms occur. I considered just enlarging the existing combined cache. That would still duplicate bin tables per point count and still evict by fill order. I'll use least-recently-used replacement instead, through a small `recent` template shared by both caches. It takes a match predicate and a fill callback, bumps a clock, stamps the entry it returns, and otherwise refills the entry with the smallest stamp.

One edge case is an empty slot. A stamp of 0 means the slot was never filled, and the match test skips those slots. Without that check, a zero-initialised entry with `points == 0` or `fftSize == 0` could falsely match a lookup. Empty slots also have the smallest stamp, so they are filled before any live entry is evicted. The clock is a uint64_t incremented once per lookup, so overflow is not a practical concern. The fill code stays the same arithmetic as before. The Hann formula still divides by `points - 1`. The band-end loop still relies on bands rising with the bin. Nothing about the window or bin values changes, so the features should come out bit-identical. Both `windowFor` and `binsFor` return references into thread_local storage. That is the same lifetime rule the old function had: a reference stays valid until a later lookup on the same thread refills that slot. In the caller, both lookups happen in the argument list of one `measurePair` call, and the two caches are separate, so neither call can invalidate the other's result.

`measurePair` will take a `Window` and a `Bins` in place of the single tables argument. It will read `window.hann` for windowing and `bins.bandEnd` and `bins.frequency` in the band loop. The one call site in `SustainMetrics::features` passes `windowFor(frame.points)` and `binsFor(frame, asset.sampleRate)`. Any other user of `SpectrumTables` or `tablesFor` elsewhere in the file still needs a look.

A test should check that feature records are identical before and after for several layouts that are interleaved and revisited. It should also cover more distinct point counts than the old eight slots and more transforms than the bins cache holds, so eviction and refill are exercised. Finally, it should cover two sample rates that share an fftSize, to confirm the rate stays part of the bins key.